Calls through the gateways cost nothing today: the service database has no prices and nothing is taken from an account's balance when a call ends. Operators need a price per minute chosen by the longest prefix of the dialled number, where a leading "+" counts as "00". New databases should come with sensible default prices, and every answered call that Kamailio records should be charged once, against the caller's balance, for each started minute. This logic also needs unit coverage that runs without any server, alongside the existing store tests.

The server-free test program covers digests, Base64, tokens, money amounts, validation, accounts, callbacks, update files and the advertisement image. Its header comment lists digests, Base64, tokens, money amounts, validation, the database and the advertisement image. The store is gaining a rates table, Kamailio's accounting tables and a charges table that a trigger on `acc_cdrs` fills. Nothing here exercises any of that yet, so I am adding a `ratesAndCharges` test, running it from `main` between the callback test and the advert test, and mentioning rates and call charges in the header comment.

For the rates, I check the longest-prefix rule against the defaults a new database gets: "" at 10, "00" at 100, and the service number free. I then add "0044" at 80 and "00447" at 150. An ordinary mobile number costs 10. The service number costs 0. A ten-digit number that is only the start of the service number falls back to 10. "0086123" and "+86123" both cost 100. "0044123" costs 80, and "+447123" costs 150. Then I set "" to 25. That should replace the default rather than add a second row, so an unmatched number now costs 25, and because `rates()` is ordered by prefix, its front entry is the "" row with 25.

For the charges, I don't start Kamailio. I open the same file with plain sqlite3 and insert into `acc_cdrs` the way Kamailio writes it: every value quoted as text, and the duration fractional. That tests the trigger's casts, which is where mistakes would hide. The expected charges follow the schema's rule that whole seconds are counted and every started minute costs the rate, with at least one minute:
- "61.0" at 10 costs 20.
- "60.8" at 100 costs 100, because a cut just after a minute does not start a new one.
- "0.4" at 10 costs 10.
- "3599.9" at rate "0" costs 0.
- A record with an empty account makes no charge.
- A record with an empty rate string casts to 0 and costs 0, but still leaves a charge row.

After each insert, the payer's balance must equal 1000 minus the running total. That proves the trigger updates `accounts` within the same insert.

At the end, `charges("payer", 10)` should return five rows, one for each payer record. It returns the newest first, so the last row is the first record: 61 seconds and 20 cents. The 60.8 record, not this one, pins down that the seconds are truncated, not rounded.

I still need to check that the test file already includes the sqlite3 header; if it does not, I have to add it. I also rely on `check::TempDir` and the account helpers that the existing store tests already use. Giving the account a starting balance of 1000 keeps every step positive, so nothing in the test depends on how negative balances are handled.